One-bit libraries built from outline fonts only honour one non-classic render rule, "keep thin strokes". Any other one-bit rule the options allow is treated as classic monochrome when records are built, and the report then calls the result plain "monochrome". Both the library builder and the live font source should render one-bit outlines with whichever rule was asked for. The report should name the rendering actually used at the chosen pixel size. A library and a live source set up the same way should produce the same glyphs, and the report should describe them correctly.

Today `buildLibrary` calls `strokeRecords` only when the layout is one bit, `options.render` equals `RenderRule::KeepStrokes`, the rule draws outlines and no threshold is set. Every other one-bit case keeps the one-bit cells that `records()` already built. `strokeRecords` calls `fsrc::strokeCell(face, rule, glyph, placed)` with no render rule, so the stroke path can only mean "keep strokes". `FontSource::glyph` in the other file has the same equality test. In `report`, the rendering wording is a nested conditional that knows only "in grey", "monochrome, thin strokes kept," and "monochrome".

The cause is that the rendering choice is a yes/no test on a single rule, while the render options now cover more than classic versus keep-strokes. I don't want a separate records function and a separate cell function for each rule. Instead I'll pass the `fsrc::RenderRule` down through `strokeRecords` into `strokeCell`, and have both callers gate on `render != RenderRule::Classic`. That keeps one place that turns a drawn glyph into a one-bit cell. New rules then need no edits in either caller, and the builder and `FontSource` stay in step because they make the same call. The signature change to `strokeCell` is shared, so I need to check for any other callers.

The report needs its own helper, because the rule that was asked for is not always the rule that was used. I'll ask `fsrc::chosenRule(options.render, face, size)` for the effective rule at the rule's size, so an option that picks per face or size is reported by what it resolved to. The helper, `renderingNamed`, checks `options.threshold` first and returns "in grey", as today. It then names the dropouts, autohinter and grey-cut renderings. Any other rule, Classic included, falls back to "monochrome", which keeps the old wording for the default case.

There are edge cases to keep straight. The bpp > 1 grey branch still comes first, so grey layouts never reach the stroke path. A set threshold still skips stroke records, and the report still says "in grey" for it. Bitmap-drawn rules, where drawing isn't `Outline`, are untouched. One thing I should check is whether `chosenRule` can resolve to Classic, or to something that doesn't match what `strokeCell` does with the same input. If it can, the report wording and the rendered bits could disagree, so the report should use the same resolution that `strokeCell` uses.

For tests, I want a one-bit outline library built under each non-classic rule. Its records should match cell for cell what `FontSource::glyph` returns for the same font, size and rule. That pins down the builder and the live source agreeing. Classic output should stay byte-identical to what `records()` produces. The report line should read "outlines rendered" plus the expected phrase for each rule. A threshold build should still say "in grey" whatever render rule is set.